Vestrel keeps its single-copy lock, and with it its other state, in the folder the program was installed in. When that folder is shared or not writable, a start cannot create the lock and refuses to run, and users of one installation get in each other's way. The request socket, when there is no runtime folder, goes to the shared /tmp. The lock and the socket should belong to the user's own private data folder. A later start must still find the running copy and hand it the window, including from an environment without a runtime folder.

At present this file works out the socket location itself. runtimeFolder reads XDG_RUNTIME_DIR and accepts it only if it is an absolute directory owned by the user, else it uses "/tmp". nameFor builds "/vestrel-<uid>-<hash>" from an FNV-1a hash of the program folder. socketPath is exported so that Application can listen on the same name. forward tries that path and, when the runtime folder is not /tmp, also the /tmp variant. When the running copy has gone, it calls SingleCopyLock::acquire(programFolder), which opens programFolder + "/vestrel.lock" with mode 0644.

The root of the problem is that every identity here hangs off the program folder. I want one place, UserFolders, to own the data folder, the lock path, the runtime folder and the socket path. Then the listener in Application and the asking start both call UserFolders::socketPath() and cannot drift apart. Today that agreement only holds because two callers each hash SingleCopyLock::programFolder() "the same way". So socketPath drops out of the RequestChannel header, and forward no longer takes a folder argument. The hash moves to the data folder, as the header comment will say, so that copies with two data folders still do not answer for each other.

The fallback changes too. A start from an environment with no runtime folder probably gets the data folder as its runtime folder, so forward also tries dataFolder() + "/vestrel.socket", but only when runtimeFolder() differs from dataFolder(), so the same path is not tried twice. The lock path now comes from UserFolders::lockPath() in both main and forward. SingleCopyLock::acquire takes a full path and opens it with O_NOFOLLOW and mode 0600. main has to create the data folder before it takes the lock, and it has to report the lock path in the error message. The old comment about /tmp in connectTo goes, though the check on the owner of the socket stays. How the socket is removed at exit is handled elsewhere, by a cleanup step.

A test should pin down several things. A listener on UserFolders::socketPath() is reached by forward. With the runtime folder equal to the data folder, only one path is tried. When the runtime folder differs, a socket in the data folder is still found. When no copy holds the lock, forward returns BecameProgram.